The target-rights test for writers checks only that a refused or followed save leaves the file's bytes and the folder's listing as they were. It misses two things. A save that replaces the file by rename would pass even though it changes the file's inode, and the file is no longer the same file. Writers that legitimately produce other outputs beside the target, such as a report, would make the listing check fail. Each writer may also start from different old contents. The test should pin that the target file itself survives. It should flag only real leftover temporaries and respect what each writer normally writes.

Right now the test keeps a local helper that lists every name below the case folder recursively, links included. It compares that listing before and after the save and reports "a temporary file was left" on any difference. It also uses one fixed byte string, "old\n", as the prior contents for every writer. In the refused branch it checks the bytes and, for a protected file, the permission bits, but nothing about whether the file is the same file afterwards.

The writer table is growing. Writers now carry their own `old` contents and a `besides` callback naming files they may write next to the target. A netlist run, for example, has a report path like net.sp.err and intermediate .tmp files that are meant to go away. A whole-listing equality would wrongly fail writers that legitimately add a report. So I'm moving the listing helper into the shared fixture as a static `Entries`, next to a `LeftOver` that subtracts the earlier listing and the writer's `besides` names. The test then expects `LeftOver` to be empty rather than expecting the listings to match. Sharing it lets other writer tests use the same rule instead of each keeping a copy.

For identity, I take a `FileIdentity` of the real file (the link target when the path is a link) before the save. In the refused branch I expect it unchanged. Full equality includes the inode, which a rename-based replacement would change, along with owner, group, mode and link count. That is the point: a refused save must not swap the file. `FileIdentity::Of` returns a zeroed value when stat fails. In the missing-folder case both snapshots are probably zero and compare equal, which is acceptable, since that case expects empty contents anyway.

The per-writer `old` must be taken inside the writer loop, because it depends on `w`. A reference to `w.old` is fine since the writer vector outlives the iteration. The test should pin three things: the bytes equal that writer's old contents, the identity is unchanged, and no unlisted new names appear anywhere under the folder.